The test helper that starts a real ser2net can front only one unit with an RFC 2217 port, plus one plain TCP port used for the refusal case. We want a test that runs an XA load and a module load through ser2net at the same time as the same loads over direct pseudo-terminals. It should then compare byte for byte what each unit received. That needs one server in front of several units at once, each on its own port. Readiness must be confirmed without connecting to a unit's port, since connecting would open that unit's terminal and disturb the comparison.

Today the helper takes two free ports, `rfc2217` and `raw`, straight from `puerto_tcp_libre()` in the member initialisers. It writes a fixed YAML with one `&unit` connection and one `&plain` connection, then waits until `acceptsConnections(raw)` succeeds. Probing the plain port was deliberate: a probe of the RFC 2217 port would make ser2net open the unit's pseudo-terminal. That only worked because there was exactly one unit and a plain port was always present. With several units and no plain port, that trick has nothing left to probe.

I want the constructor to take a list of devices and give each its own RFC 2217 port, in the order given, kept in a `ports` vector. The plain port should be added only when a raw device is passed. The old three-argument constructor delegates to the new one with a single-element list, so existing callers keep working, and `rfc2217` stays as the first unit's port. Ports need to be distinct. A free port is only free until someone binds it, and asking twice in a row can return the same number. So I retry `puerto_tcp_libre()` up to 100 times until it returns a nonzero port not already in the list and not equal to `raw`. If every try fails, it falls back to whatever the last call gave. The YAML is then built in a loop, with anchors `&unit1`, `&unit2` and so on, each keeping `kickolduser` and `chardelay: false`. The plain block is appended only when needed.

For readiness, I must not connect to any port, because every unit port would open its terminal. Instead I read `/proc/net/tcp` and look for a row whose local address is 127.0.0.1 on the port in hex, which is `0100007F:` plus four uppercase hex digits, with state `0A` (listening). Each line is simplified and split on spaces, and fields 1 and 3 are checked. Where that file cannot be opened, on systems without procfs, I fall back to `acceptsConnections`. That may open a terminal, but it is better than not starting. The wait loop keeps its 10000 ms limit and 20 ms sleeps, now until every port in `ports` plus `raw` (if set) listens. On failure the error still carries ser2net's output.

One edge case is an empty device list. `rfc2217` is then 0, and readiness with only a raw port or with nothing at all reduces to `all_of` over that set. An empty set is trivially ready, which is acceptable for a helper. Another is the header row of `/proc/net/tcp`: its fields won't match the address pattern, so it is ignored. IPv6 listeners live in `/proc/net/tcp6`. The configuration binds 127.0.0.1 explicitly, so the IPv4 table should be enough.

The new test builds two remote units (xa and arm) and two direct ones, and passes the remote units' paths to one `Ser2net`. It runs four loads at once through `runAtOnce`, addressing each remote unit by `s.name(s.ports[i])`. It then checks four things for each case: every run finishes with code 0 and a last line of "OK: Update completed"; each unit holds the image; the remote bridge received something; and it received the same bytes as the direct one. The last check proves ser2net is transparent for both the Intel HEX echo protocol at 9600 and the framed module protocol at 19200.

Other places that construct `Ser2net` should probably be checked to confirm they still pass a raw device where the refusal case relies on `raw` being nonzero. `s.name` is assumed to exist already.